While the full-screen saver is active, the first mouse move is ignored and does not count toward dismissing it. Also, typed characters close the saver and are swallowed instead of being delivered. Every qualifying mouse move should count, and characters should reach the normal character handler.

Right now `mouse_move` treats `saver_mouse_x == INT32_MIN` as a first sighting. It records the position and returns before incrementing `saver_moves`, so the counter starts one event late against `kSaverMovesToStop`. In `handle_event`, a `kChar` event while `full_screen_saver()` is true calls `saver_exit` and never reaches `character`, so the typed character is lost. I drop the first-move special case so any move to a new position counts. Identical positions are still filtered by the equality check. I also route `kChar` straight to `character` every time.

Leaving character events undispatched would be simpler, but it keeps the dropped-input problem. Dismissal from the keyboard probably belongs to `key_down`, and that still needs a check. I also need to look at whoever resets `saver_mouse_x` to `INT32_MIN`, since the sentinel no longer has a special meaning here. Tests should pin down that exactly `kSaverMovesToStop` distinct moves exit the saver, and that a character typed during the saver reaches `character`.